Converting an input with a huge record or a long junk line between records makes the chunk buffers grow and stay large, so memory follows the input's worst stretch instead of the chunk size. Chunk buffers should stay a few chunks in size and be reused from chunk to chunk.

Today takeBytesBefore copies whichever side of the cut is smaller. When the part before the cut is smaller, it is copied into a fresh buffer through mgfInputFromText, and spare is not used at all. When the rest is smaller, spare receives it, or a new buffer of twice the rest (a block at least) is made; spare is then replaced rather than left as it was. In the first case a new buffer gets sized to the bytes at hand, not to a block. As a result, buffers that have grown large keep circulating. I want both directions to draw from spare when its capacity is at least the larger of bytes + 1 and the block size, leaving spare empty. Otherwise a new buffer of at least a block is made and spare is left alone. The copied part still needs padAfterEnd and the flags atEnd and startSeen.

A few other pieces have to change too. refillBuffer should shrink back to one block when nothing is kept, and the pool should refuse buffers over four chunks. The header comment has to describe when spare is used and when it is left as it was. A test should feed megabytes of zero bytes through a reader. It should check that chunk and input capacities stay within 4 × chunk size, that a few buffers are reused, and that the output bytes and tally still match the in-memory conversion.